Every program-level test class repeats the same scaffolding: it holds an optional ProgramFixture, creates it in init(), checks in cleanup() that no message-box or prompt went unscripted, and then resets it. This boilerplate is copied across many test files and is easy to get subtly wrong. Each class should state only its own extra setup and teardown, and the fixture lifecycle and the unscripted check should live in one place.

Today TestStartup derives from QObject and has its own std::optional<zbtest::ProgramFixture> fx. Its init() emplaces fx and sets the fake clock step to 1000 so the boxes' waits end at once. Its cleanup() verifies that fx->fake().unscripted() is empty and then resets fx. TestFrmMaintain, TestMaintenanceCommands, TestFrmTree, TestDatabaseBoxes, TestFrmBar, TestTimedBox and TestModMain all repeat the same pattern. I want a shared base, zbtest::ProgramTest in support/ProgramTest.h, that owns fx, runs the unscripted check, and offers setUp/tearDown hooks. Then TestStartup only overrides setUp() to set the clock step. It no longer needs the Fixture.h include or <optional>, and its setup moves from a private init() slot to a protected setUp() override.

One ordering point matters. The base has to create fx before it calls setUp(), and it has to run tearDown() before fx is destroyed, because TestFrmTree closes its database in tearDown and TestFrmBar checks pending answers on the fake there. I also need to confirm that Qt's test runner still treats the base's init/cleanup as slots under the derived Q_OBJECT, and that the helpers (lockPath, fake()) still reach fx through the base. A test should still fail when an unscripted prompt remains.